Once a status text like "Ende der Indizierung" appears in the main window's status bar, it stays there for the rest of the session. Later it looks as if that message belongs to whatever the user is doing now. A status message should report only what just happened. It should disappear when the user starts the next command, or after about a minute if nothing replaces it.

Right now SETSTATUSTEXT just sets the label and repaints the status bar. Nothing ever clears the text. Whatever was written last stays until something else overwrites it, and many commands probably never write a status at all. The fix needs two triggers, because each one alone leaves a gap. The first is the start of a command. runCommand is the single entry point after commandAvailable succeeds, so clearing there catches every handler. It has to happen before the handler runs, so that a handler which sets its own status keeps it. The second is a timeout for when the user simply does nothing. For that I want one single-shot QTimer owned by the window, with a 60-second interval. SETSTATUSTEXT restarts it on every call, so a fresh message always gets its full minute, and on timeout the timer clears the label. Clearing through SETSTATUSTEXT(QString()) in runCommand also restarts the timer on an empty text. That is harmless.

The header needs a forward declaration of QTimer and a member pointer, initialised in the constructor next to the clock tick timer. A test should set "Ende der Indizierung", check that statusText() returns it, run a command such as PLISTE, and check both that the handler was reached and that the text is now empty. The timeout path is harder to pin down without waiting a minute, so I leave it out of the test.